The program's own interface text (the About panel's labels and title, the main menu entries, and the message shown when a script cannot be saved) is wrapped in Qt translation calls, yet the program ships no translation catalogue of its own. That suggests it is translatable when it is not. Its visible words should be plain fixed text. The only exception is wording that Qt itself supplies. The "About Tolvane" wording, used both as the Help menu item and as the About panel's title, should come from one place so the two cannot drift apart. What the user sees stays the same.

Right now `About::About` sets its window title with `tr("About Tolvane")` and builds every label through `tr(...)`. `Main::CreateMenus` does the same for the File and help menus, and so does the save-failure warning in `SaveMNU_Click`. The program has no catalogue of its own to look these strings up in. So each `tr` call does a lookup that cannot find anything, and it leaves a false signal that this text is meant to be translated. The help menu item and the About title are also two separate `tr("About Tolvane")` literals. An edit to one would quietly leave the other behind.

My plan is to turn the program's own strings into `QStringLiteral`. For the shared title, I'll put one `inline constexpr char16_t AboutTitle[]` in the About header, next to the class, and build it with `QString::fromUtf16` both in the About constructor and where `Main` adds the menu action. A `constexpr` array needs no static initialisation, and the header is already the natural thing for `Main` to include when it opens the panel. I'm not keeping `tr` and adding an empty catalogue. That would only make the false impression stronger. The one `tr` that should stay is `QComboBox::tr("Open the combo box selection popup")` in the accessibility description. Those words come from Qt's catalogue, so they really can be translated. I'll add a comment there so nobody "fixes" it the same way.

Edge cases: the save warning uses `%1` and `%2` with `.arg`. That works the same on a `QStringLiteral` as on a `tr` result. The `&` accelerators in "&File" and "&?" also still work. `NameMenuTitle` and the object names are unchanged, so screen readers and anything that looks widgets up by name should behave as before. Any remaining `tr` calls elsewhere still need a look. A test should check that the About window title exactly equals the text of the `AboutMNU` action, and that the label texts stay as they are.